In the settings window, when I change a log option on the log tab, leave the tab, and answer "No" to "Save Log Settings?", the window does not fully go back to what is stored. Declining should discard every unsaved edit on every tab, including the baud rate on the Settings tab, and leave the config file untouched.

The test fixture already has writeConfig, which can store a config with SysLog=1 under [LOG], and a window whose tabs() exposes the tab widget. Leaving the log tab (index 2) after changing an option raises the "Save Log Settings?" question. What the No path does today still needs a look. It probably only reverts the log buttons, or nothing at all, so an unsaved edit on the Settings tab, such as picking 9600 in cboBaudRate, survives. I'd rather have No reload every setting from the stored config than patch each control one by one. A full reload reuses the normal load path and cannot drift as controls are added. This may also touch the tab-change handler and the loader in another file.

A test should select 9600 for baud rate and switch to tab 2. Then it clicks optSys2, expects the question and answers No, then returns to tab 0. It checks that optSys1 is checked again and that cboBaudRate shows 19200, which the fixture presumably uses as the default. The config bytes must stay exactly "[LOG]\r\nSysLog=1\r\n". The test should skip cleanly if optSys1 or optSys2 is not in the window yet.